The Open dialog only lists saved games (.tsy and .sud). Puzzles kept as plain text, such as .txt or .sdk files copied from a forum, stay hidden unless the user switches to All Files. Open should show both kinds by default, while Save keeps offering only the saved-game format.

Today PrepareDialog gives every dialog the same two filters, kPuzzleFilesFilter and kAllFilesFilter, and selects the first. OpenSavedGame and SaveThisGame both call it, so the Open dialog can only start on saved-game extensions. I could widen kPuzzleFilesFilter itself, but Save shares it and would then offer text files. Save also sets .tsy as its default suffix, so that is the wrong choice there. Instead I'll have PrepareDialog take the filter list from the caller and select its first entry. Open then gets a combined filter of saved games and puzzle texts first, then kPuzzleFilesFilter, a new kPuzzleTextsFilter and All Files. Save passes the two filters it has now.

I still need to check that the loader behind Open actually accepts text puzzles, and that the new filter strings get translations. The test should write .tsy, .sud, .txt and .sdk files plus an unrelated .dat file. It should then expect exactly forum.sdk, kept.tsy, notes.txt and typed.sud to be listed, with the .dat file left out.